Running the update command only logs that no updater is available in this build and exits with an error. The desktop backend never checks for new releases either. Users should be able to update the app from the command line, and the running app should check for updates periodically and announce them to the client.

Right now RunUpdate only logs "No updater is available in this build" and returns 1. Assemble builds the backend, passes the version info to the workspace and hooks the broker to the workspace, but nothing about updates is wired in. The update manager is reached through updater::GetUpdateManager(). I give it to the workspace during assembly with SetUpdater, along with b->runner, so updates share the backend's task runner. I then call StartUpdateLoop with the broker as the sink, so announcements reach the client the same way other messages do. This happens after SetWorkspace, so the broker is already linked to the workspace when the loop starts.

For the command line, GetUpdateManager may return null, so RunUpdate has to check for that and report it on stderr instead of crashing. SelfUpdate's result carries an error whose Message() I print, returning 1 on failure and 0 on success. Its callback prints "Update finished". The file probably needs <iostream> included, which I still need to check. Tests should cover three cases: a null manager gives exit 1 with the message, a failed update gives exit 1 with the error text, and a success gives 0.